A track runs over many ticks. Each step looks up its effect instance by the token it keeps. When the host flattens an instance's data (for example on a save) and sets it up again only later, a step that runs in between finds no live token. It then treats the instance as gone, and the track breaks. This happens whether the flat data belongs to our own instance or to the effect that a step asks first after a move. A real host failure during the look-up is also mistaken for a missing instance.

The wanted behaviour:
- A step that meets flat data waits for a later tick. The track should end exactly as an undisturbed one would, and no message should appear.
- A genuine host error during the look-up is shown to the user as it is, and the frames tracked so far are written back.

Today `tokenInside` reads the token inside a generic call of the effect. It catches any `utils::Exception` and returns no token, and `holdsToken` checks that the effect is of this framework and compares that result with the kept token. Flat data, data that cannot be read, and an effect that is not ours therefore all look the same: the token is not here. `effectHoldingToken` walks the layer's effects, starting at the last place it found the instance. If nothing matches, it returns no holder, and the caller can only conclude that the instance is gone. During a save the host flattens the data, so for a moment even our own instance looks gone. After a move there is a second case. The effect now standing at the kept index may be a different, flattened one, and the search cannot tell that apart either.

The fix should make "flat" a result of its own rather than a caught exception. `tokenInside` will report flat when `liveEcwPluginData` gives no record. Any other failure to read the data will propagate as the call's failure instead of being swallowed. The search then records whether it met flat data from an effect of this framework on its way. This leads to three outcomes: found, flat (the instance may be hiding behind that data), and gone. If the instance is found elsewhere, the flat effect does not matter. I prefer this to retrying inside the same tick because the host will not set the data up again until it gets control back. Leaving the step to the next tick is the only honest choice. I also prefer it to keeping the exception catch but narrowing it, because a host error is not evidence of absence and must surface.

On the job side, a tick whose look-up reports flat should do nothing and try again on the next tick, with no message and no lost step. The job probably now makes a first generic call at the start of a step that waits for live data. That shifts the numbering in the analysis-file-failure test: forgetting the analysis becomes call 7 instead of 6, and the report becomes call 12 instead of 11. The comment there has to list the new first call. The `analysisKept` flag still confirms that the failure lands on the intended call. I also still need to check how the job turns a thrown host error from the look-up into the usual error path, so that it shows "code: " and writes back what was tracked.

Edge cases matter. Flat data at the kept index must not stop the search from finding the instance at another index. An instance that is truly removed while some other effect is flat will read as flat until that effect is set up again, and only then as gone. That delay is acceptable. Asking a flat effect for its token must show the user nothing.

For tests on the moving layer, the first case flattens our own instance after two ticks. The second moves the instance to the top so that `above` sits at the kept index, then flattens `above`. Each case ticks twice more while the data is flat, then sets it up again. The track must end within the tick bound with keys equal to `undisturbedTrack()`. No messages may appear, the job must be idle afterwards, and the undo group must revert.

A second test injects failures after two ticks: `AEGP_GetStreamName` with `A_Err_GENERIC` and with `A_Err_PARAMETER`, and `AEGP_GetNewEffectStreamByIndex` with `A_Err_ALLOC`. It expects exactly one message of the form "code: ". Rotation keys must stand at frames 4, 5 and 12, and the corner error at frame 5 must stay below 1.0. The reformatting of the count helper is incidental.